The distribution plot draws the "Modified lower limit: 0" marker only when the result carries both an F value and a ModifiedLowerIsZero flag. The marker should instead appear whenever the modified lower limit differs from the traditional one. The plot should reflect the interval values themselves, not separate flags that can disagree with them.

In the DistributionPlot constructor, the modified lower-limit marker is gated on result.FValue, result.ModifiedLowerIsZero, and a non-null modified interval with a lower bound. Those two flags duplicate what the interval already encodes. When the F test is not significant, the modified lower limit is set to 0 and so differs from the traditional one. Relying on the flags risks drawing nothing, or drawing a redundant line, if they are out of sync with the interval values. I'll compare modified->lower with traditional->lower directly, and require traditional to be non-null. Without a traditional interval there is nothing to compare against, so no marker is drawn.

The optionals are compared as wholes. If one lower limit is empty and the other is not, they count as different, but modified->lower must be engaged anyway. Equal limits mean the traditional dashed line already covers the position. A test should check that the marker appears exactly when the two limits differ and is absent when they match or when either interval is missing. Whether anything else still reads ModifiedLowerIsZero needs a look.